When a window is resized and the re-plot of the current picture stops with a message, the same message appears again at every step of the resize. The user should be told once. Until a new picture is drawn, further resize steps should not keep retrying and re-announcing the same stop.

Right now replotForSize bails out only when mouse actions are off, there are no strokes, or the box already has the picture's size. Otherwise it calls kalvex.replotAtSize inside keepingMarks on every resize step and throws away how the plot ended. If something always stops the plot, such as a failure left over from before, each step of a drag re-plots, stops again and puts up the same message. I'll keep the PlotEnd that replotAtSize returns. When it is stopped, I remember 図->pictureCount() in a new member, stoppedReplot, which starts at -1. Later steps on that same picture return early, so the picture is drawn again from what it already holds. Any other outcome clears the member back to -1.

Keying on pictureCount rather than a plain bool means a newly drawn picture gets a fresh attempt without my having to reset the flag anywhere else. I initialise end to refused so that if keepingMarks somehow doesn't run the lambda, nothing is treated as stopped. The member goes in the header next to resizeReplot. The test should set an eval failure, resize three times with short waits in between, and check that takeMessages holds exactly one notComputableReached.